When many messages are waiting, the asio connection dispatches all of them in one go, so timers, other connections and posted work stall behind a flood. A daemon that runs out of memory while dispatching throws out of the event loop or goes on without answering callers. Dispatching should share the loop fairly, and running out of memory should end the process with status 1 and a one-line message on standard error so its unit restarts it.

Right now processAll calls sd_bus_process in a while(true) loop until it returns 0. Every queued message is handled inside one asio handler, and anything else posted to the io_context waits until the whole backlog is drained. I want to cap a turn at messagesPerTurn messages. If the cap is reached before sd-bus reports nothing left, I call schedule() for another turn rather than waiting on the descriptor, because the remainder may already be buffered inside sd-bus while the socket looks quiet. rearm still runs afterwards, and the catch-all path still rearms and rethrows. A test should queue well over the cap (1000 signals, confirmed with FIONREAD), post a handler, and check that it saw at most messagesPerTurn signals and that all of them arrive in the end.

Running out of memory is the other gap. An -ENOMEM from sd_bus_process currently becomes an SdBusError, and a std::bad_alloc from a callback escapes through the catch-all. Both should call exitOutOfMemory, which writes one line and calls _exit(1) without allocating. The method-reply path in the object server has to do the same for failed sends and error replies. A death test should check for exit code 1 and the "in a method handler" message. I am also adding postOnLoop, which posts a handler onto the loop driving a given bus and otherwise runs it at once. It probably looks the bus up in the thread's connection registry, which needs a check.